The GL renderer cannot show movie frames. The base renderer interface can hand a decoded RGBA picture with its size and a screen position to draw, but the GL backend does not override that. Movies should play on the GL path like other content, and their texture must be released when the screen closes.

Today GlRenderer overrides the sprite and background hooks, such as FreeBackground and GrabScreenToBackground, but not DrawMovieFrame. A movie picture therefore never gets drawn through GL. I plan to override DrawMovieFrame, taking the RGBA pointer, width, height, left and top. A private UploadMoviePicture helper will push the pixels into one texture that lives on the renderer. That texture's sides are powers of two, which probably sidesteps drivers that refuse other sizes. I keep it between pictures because a movie sends many frames of the same size, and recreating a GL texture for each one would waste work. The texture stays at 0 until the first frame arrives. I store its width and height so I only reallocate when a picture no longer fits.

FreeMovieTexture is public. CloseScreen calls it right after FreeAllSpritesAndBackgrounds, so the texture is gone before the window is destroyed. A test should pin down three things. A frame smaller than the texture lands at the given left and top. The texture is reused for same-size frames and regrown when a larger frame comes in. After CloseScreen it is freed, and a second close is harmless with the handle at 0.